Hyphenation has its own private way of showing a translated file error with the path, converted to cp1250, put into the message. The new spell-check code must report user dictionary failures the same way. A shared helper is needed so a '%' in a translation or path is never read as a format. Messages with no "%s" should still show the path.

Today the hyphenation opener holds a local ShowOpenFailure. It runs the English text through ShownText, converts the path with Utf8ToCp1250 and puts it in place of the first "%s". It then passes the result through ShowMessage with a literal "%s" format, so a '%' in the text stays a '%'. The spell-check code needs the same behaviour in several places: creating, opening and adding words to user.dic. Its messages, like "Can't create user dictionary.", have no "%s". With the current helper the path would simply be dropped.

I'll move the helper into the message header as ShowFileMessage, declared next to ShowMessage. When the text has no "%s", the path goes on its own line after it. Unlike the old helper it returns ShowMessage's result. Hyphenation drops its copy and the includes it no longer needs. Tests should pin down three cases: the replacement, the added line when the placeholder is missing, and that a '%' in a path comes through unchanged.